Tower mode never gets a playthrough check on the stairway level. Seeded and played from the start, the tower run should land on a stairway map with more than two arenas, and its tower score should be 1, because the first landing counts as tower level 1. A regression here would slip by unnoticed.

The stairway tests in this suite cover the hero climbing the first flight in the normal mode. Nothing puts the profile into GameMode::Tower and checks what the run produces. The tower score is easy to get off by one: is the first landing level 0 or level 1? That needs pinning down. A neighbouring test also exercises Sakura with a table that has no grove entries, which suggests arena layout is being reworked. Tower mode relies on that layout, so it should be covered too.

I'll add a test alongside TheHeroClimbsTheFirstFlight. It calls seedGameRandom(5) so the run is deterministic, sets gameMode_ on the profile to Tower, and calls play(0, 60). It then asserts that a map exists, that the map reports isStairwayMap(), that towerScore_ equals 1 with a message explaining the first-landing convention, and that arenaCount() exceeds 2. The arena check is a lower bound rather than an exact count, so an unrelated change to the number of arenas doesn't break the test. No screenshot is taken, because the other test already covers the visuals.